When an xref index lists one stream under thousands of object numbers, building fallback pages reads and decodes that stream again for every number. A few kilobytes of index can then cost gigabytes and minutes. Each number should still become a fallback page, but the stream's content should be decoded only once.

Today build_fallback_pages_from_streams walks xref_offsets. For each number it takes object(num), skips objects without a stream, and pushes the number when looks_like_text_content_stream(decoded_stream(*obj)) holds. Nothing is shared between numbers, so a stream listed under many numbers is decoded once per number. With the object layer now returning the same ObjectPtr for numbers that point at one offset (through objects_by_offset and shared_object_at), I can key a verdict cache on the pointer. I use try_emplace into an unordered_map from ObjectPtr to bool, and compute the verdict only when the entry is new. Every number is still pushed, so the page count stays equal to the number of listed numbers.

I am not caching the decoded bytes. A bool per object is enough and keeps memory flat. When the object layer declines to share, for example because of a /Length that refers to the number being read, each number keeps its own object and is judged separately. That is correct, just slower. The test should open a file whose index lists a large RunLengthDecode stream 8000 times, at its header and at offset 0. It should expect 8000 pages, check the last page's content, and check that opening finishes in under two seconds.